Writing the firmware header back at the start of the output file goes through a bare descriptor shim. On Windows it leaves the file position moved, takes only a `long` offset and accepts a short write. Positioned writes should belong to the safe-file wrapper. They should write everything, leave the position alone and accept wide offsets.

Today `sys_pwrite` has two forms. On POSIX it calls `pwrite`. On Windows it seeks with `_lseeki64` and does a single `_write`. That leaves the position at the header's end, and its comment only excuses this because nobody else uses the descriptor. The offset is a `long`, which is 32 bits on Windows. A short write returns its count, and `Q5_create_xfw` compares that count with `sizeof header`. That caller reaches into `out.fd()` from outside the `SafeFile` it otherwise writes through.

I want the positioned write to be a `SafeFile` member, `write_at(data, size, offset)`, with a `long long` offset that returns a bool. It should reuse `write_all` so partial writes are retried. It should also refuse a closed file or a negative offset. On Windows it records the end with `_telli64`, seeks to the offset, writes, then seeks back, so later `write` calls still append. The POSIX side of `write_at` needs its own version, probably over `pwrite`. Once the caller switches, `sys_pwrite` goes from both branches; any other callers still need a look. The table-driven test gets a "write-at" op. It should pin that a later write lands after the earlier data and not over the header.